When Envolo quits and cannot write its settings file, nothing tells the user, so the next start silently comes back with old or default settings. This happens when the program folder is read-only, when a folder sits where Envolo.ini should be, or when the file itself is read-only. At quit, the user should see one message that names the file and gives the reason in plain French. The window should still close. A quit whose save works should show nothing and should store the chosen envelope format.

Today the quit's save probably writes the envelope index and each text block through separate setters that return nothing. A failure at any point is lost, so MainWindow has nothing to report and the user never learns that the settings were dropped. The settings layer is moving to one batched save that returns an error kind, with a French reason for each kind. This test file has to pin down what the main window does with that error when it quits.

I want one test that goes through several causes. Each case prepares the program folder, opens the window with no printer, sets cboFormat to index 3 and quits. It then compares the SystemMessageBox texts that ModalAnswers recorded with the expected sentence. I build each expected text from the full native path of Envolo.ini and its reason: "le dossier n'est pas accessible en écriture", "ce n'est pas un fichier ordinaire" and "le fichier est en lecture seule". The control case is a writable folder. There I expect no box at all, and the ini must contain Enveloppe=3, which shows the save really happened and did not just stay quiet.

The read-only folder case needs care. A test run by the administrator ignores folder permissions, so chmod 0555 would not stop the write and the case would pass or fail depending on who runs it. So each case runs in a child process through child::report, and the cases that need it call child::becomeUnprivileged first. If dropping rights fails, the child returns a marker text, and that shows up as a mismatch rather than a false pass. I also check the child's exit code first and print what it reported, so a crash in the child is easy to read. The whole block is limited to Q_OS_UNIX because chmod, stat and the child process helper only make sense there.

"Told once" has two sides. The box must not appear twice, and the code must not leave things unanswered. I queue exactly one Ok answer, and only when a message is expected. The child then reports whether any answer is still queued. A leftover answer means the box never appeared. An extra box shows up as an extra line in the compared text. Since quit() returns and the child goes on to collect its report, that also confirms the window closes after the message rather than getting stuck.

The folder has to be reset between cases. Before each case I chmod it back to 0777, remove any Envolo.ini file and rmdir any Envolo.ini directory, then run the case's own setup. After each child I chmod the folder to 0700 so the temporary folder can still be cleaned up even when an assertion stops the test early. The read-only file case writes a small [Défaut] section first and then sets it to 0444, so the file exists but cannot be written.

Outside this file, MainWindow's quit path has to call the combined save and show a SystemMessageBox on error, using the reason text the settings layer provides. The printer choice path gets its own wording, and its test checks that both messages come up once each. An end-to-end test with a pipe, a symlink and a very large file covers the same reporting from outside the program.